The board-script fuzzer never puts an arbitrary value into the registry worksheet that the seeds use. In practice another tool, or a user editing the registry by hand, can leave a value of any type and any length there under names the driver reads, such as the serial number, clock source, gain, range or mode. The fuzzer should exercise that case so we find out how the driver copes with foreign or malformed registry entries.

RunBoardScriptStep currently picks among 15 operations with `op % 15`. The explicit cases run through 13, and everything else falls into the default branch that feeds the library a broken JSON profile. Some of these steps already touch the registry and set `registryUsed`. None of them writes a value the driver did not write itself, so the code that reads registry values of the wrong type or size is never reached.

I'm adding one more operation, which means the modulus goes to 16. I'm assigning it case 14 so the broken-profile default still catches what falls through, probably only 15 now. The step sets `registryUsed = true` before doing anything, which keeps whatever cleanup or reset the caller does on that flag. It opens the worksheet key with platform::RegCreate at full access under the same path the seeds use, and returns early if that fails. The name comes from a small table. It includes the driver's names, a case variant ("SerialNo" next to "Serialno") to test lookup case sensitivity, and an unrelated name. Most of the time the type is a small value, `typePick % 12`, but when the pick is 200 or higher it is a raw 32-bit value, so unknown type codes also get through.

The data sits in an 8-byte buffer and its length runs from 0 to 8 inclusive, so empty values and short integers both show up. The key is always closed with RegClose. The new include of platform/platform.h supplies these wrappers. A test should check that the seeds still reach case 14, and that a wrong-typed or truncated "Serialno" value makes the driver fail cleanly rather than misbehave.